Closing a connection today either shuts down both directions or resets it and drops unsent data. There is no graceful close, so a peer may lose the final response. I need a close that lets all sent data arrive and waits a bounded time for the peer to close first.

Right now the socket layer offers shutdownBoth and discardUnsentOnClose. The second sets linger so that closing resets the connection. Neither lets the server finish its side and wait for the client. If the peer still has bytes in flight when we close, the stack may send a reset, and the client can lose data we already wrote. The usual fix is to shut down only the send side with SD_SEND. We then drain whatever the peer sends until it closes, but give up once the deadline has passed while no data is waiting, so a slow client cannot hold us.

I build the drain on the existing waitFor helper. It assumes a non-blocking socket, so WSAEWOULDBLOCK means wait and try again. A zero return or any other error ends the loop, and so does waitFor reporting failed. I round the remaining time up with chrono::ceil so a fraction of a millisecond left does not become a zero wait. Callers that close connections still need checking so they use the new pair. A test should pin down that a peer that never closes is given up on close to the limit. It should also check that one that closes early returns at once, and that the peer receives all data sent before the shutdown.